When an input is given as "-" and standard input is redirected from a regular file that is also the output path, the tool still opens the output and destroys the data before or while reading it. It should refuse and report that the output is the same file as standard input.

RefuseOwnInput walks the inputs and throws EFailure whenever SameFile says the output and an input are one file. It skips any input equal to "-", because that names standard input, not a path SameFile can look up. So a redirection such as `< image` combined with an output of `image` goes unchecked, and the output write truncates the very data about to be read from stdin. Comparing paths cannot catch this. I have to fstat STDIN_FILENO and compare its st_dev and st_ino with a stat of the output path.

I only make the check when stdin is a regular file (S_ISREG). Pipes and terminals cannot be the output. If either the fstat or the stat fails, for example because the output does not exist yet, nothing is refused and the existing behaviour stays. The message names "standard input" rather than "-". A test should redirect stdin from a file, use that same file as the output, and expect the refusal with the file untouched. A second test should show that piped input, or stdin from a different file, still works.